Real FCL and FLL files written by hand or exported from fuzzylite do not load cleanly today. A file that starts with a UTF-8 byte-order mark is not accepted. A DEFAULT other than the range's midpoint is something the engine handles differently, yet it is accepted without the user being told. fuzzylite's MeanOfMaximum has no host function behind it. We want such files to load and to round-trip through their own language. Whatever a reader accepts but cannot keep exactly should be reported to the caller as a warning, once, at load time, so that differences do not go unnoticed.

At the moment descriptionFromFcl, descriptionFromFll and descriptionFromText take only the text and a file name used in messages. They return a JSON description and raise on anything they refuse. That leaves two kinds of outcome: accept silently or refuse. A DEFAULT that is not the midpoint falls between them. The engine does something else, but only in a case that may never arise on the rows being evaluated, so refusing the file would be too harsh and accepting it silently would hide a real difference.

I'll add a third outcome. A FormatWarning carries an identifier, such as "fazolt:fcl:Default" or "fazolt:fll:Default", and a message shaped "file:line: construct: what". Each reader takes an optional pointer to a vector of these, defaulting to nullptr, so existing callers keep compiling and behave as before. I'm choosing this over raising a host warning inside the reader because the Python loader wants to pass the warnings along in its return value so they are said once, not every time something is parsed. The BOM skip belongs in the readers too, and the header comment should say so. registerFormatFunctions also gains "firstmom" for fuzzylite's MeanOfMaximum, and its comment needs updating to match. The new header needs the vector include.

Tests should check that a file with a byte-order mark loads, that a non-midpoint DEFAULT produces exactly one warning with the right identifier, and that the folder of real files round-trips through its own language. The Python binding will return a tuple of the description and (identifier, message) pairs, so its callers need a look.